The virtual board's LCD panel and DHT11 sensor currently accept firmware that ignores their datasheet timing. The panel takes commands at once after a reset or Sleep Out, accepts a reset pulse of any length, and allows Sleep Out right after a reset. The DHT11 answers start signals in its first second and right after a frame. It also says nothing when a push-pull output drives the line against its answer. Such firmware works in simulation and fails on real hardware. These misuses should be reported as failures, and the tests should show both the reports and the correct sequences that pass.

Today the test rig brings up the LCD bus and sends commands right away. Power-on, the hardware reset on PG11, the software reset 0x01 and Sleep Out 0x11 all leave the panel ready at once. `wake()` sends 0x3A, 0x11 and 0x29 back to back. The DHT11 timeline helper holds the line high for only 1000 us before the start signal, and the sensor answers whenever it sees a release.

The panel will now track the datasheet windows carried in `PanelTiming`. A reset pulse must last at least 10 us. No command may come within 5 ms of the end of a reset or of Sleep Out. Sleep Out must wait 120 ms after a reset, and Sleep In must wait 120 ms after Sleep Out. A command inside one of these windows fails the board. Power-on counts as a reset, so even the first command in a test would fail. For that reason the rig's LCD bus setup waits `kResetToSleepOut` after raising reset, and `wake()` waits `kSleepOutToCommand` before 0x29. Waiting the full 120 ms in setup, rather than only 5 ms, also clears the Sleep Out window for the many tests that call `wake()`. The existing dark-until-awake test needs the same care. It holds reset low for 20 us so the pulse is long enough, waits after releasing it, and waits again between 0x11 and 0x29. Its claim that frame memory survives a reset still holds.

The DHT11 will now ignore start signals before `kPowerOnQuiet` and within `kFrameQuiet` of its last frame. A frame cut short by a new start signal counts as ending at the cut. The timeline helper therefore waits `kPowerOnQuiet` instead of 1000 us, and the frame-in-progress test waits the same before its first start signal. With the helper's timing changed, I expect the first answer edge 30 us after the release rather than 20 us. The answer delay is probably drawn from a range, and the shifted timing lands on a different value. I want to confirm that against the sensor code rather than just accept it.

The cycle-cost test's smallest case, BTR 0x00000100 (ADDSET 0, DATAST 1), probably conflicts with a strobe check now. I'll replace it with 0x00000201. That is still a small timing and costs (1+1)+(2+1) = 5 cycles to write and 3 to read. This keeps the test about cycle cost instead of tripping an unrelated failure.

New tests should pin down each behaviour. For the quiet periods, send start signals 0.9 s after power-on (no answer), at 1.1 s (answered), 0.5 s after that frame (ignored) and 1.5 s after it (answered), with no failure on the board. For the fight check, "release" the line by driving it high push-pull after the 18 ms low, and expect a failure mentioning "fight". For the panel windows, use a table of cases checked by message fragment: a 5 us reset pulse, a command 1 ms after reset, Sleep Out 50 ms after 0x01, and 0x29 2 ms after Sleep Out. A plain `wake()` on a fresh rig must stay clean.

I'll also cover the ID read at 72 MHz. With the write timing it should report a 69 ns cycle against the panel's 160 ns trc. With extended mode, BTR4 set to ADDSET 7 and DATAST 7 for reads, and BWTR4 kept at the write timing, the same read should pass.